Loading a scenario's object definitions makes five separate passes over the same data file, one per object kind as the format requires. Each pass reads the file from disk again. The file should be read once per load, and every pass should see identical contents even if the file changes partway through.

Right now `CTextDataFile::Load` calls `ReadTextFile` into the `OpenFile`'s own text buffer and builds its `Scanner` over that buffer. `LoadCreateDefs` runs `LoadCreatureDefs`, `LoadNPCDefs` and the other per-kind loaders, and each one opens the same file, so every pass pays for a fresh read. Passing an already-loaded file down through each loader would change many signatures. Instead I'll add a scoped cache. While a scope object is alive on the stack, reads are memoized by path, and `Load` goes through it. The text then becomes a `shared_ptr<const TextBuffer>`, so several open files can share it. The scanner reads from `text->View()`, and the buffer stays alive until the last one closes.

Edge cases matter here. A missing file's status has to be cached too, so a file that appears mid-scope still reports missing. Scopes should nest, restoring the outer one on exit. Outside any scope, behaviour stays unchanged. The test should show that a rewrite inside the scope goes unseen, that the rewrite is seen after the scope ends, and that a later scope reads the file again.